The layer burger menus need checking against what ships and what users install, and the "OPEN FILE ..." item must not block. Factory items should load the first sample, by name, from each real kit's folder for that layer. A freshly installed pack should show up as an item at the end of each layer's menu and load its samples for that layer, changing nothing if the pack has no folder for it. Opening a file should leave the editor usable while the chooser is up. It should load only a real, different file, and closing the editor while the chooser shows must close it and change nothing.

The existing menu tests build fake factory content with make_factory and check that folder, factory and pack items load the first audio file of the layer. Nothing checks the content the build actually installs under the plugin's static data dir, in "Samples". Nothing checks that a pack installed at runtime through VornPack appears in the menus, and nothing covers the "OPEN FILE ..." path on screen. That path matters most. If the chooser runs as a blocking modal loop, the item's action only returns once the user is done, and a host that closes the editor meanwhile leaves the callback pointing at something gone. I want the chooser shown asynchronously and owned by the editor, so closing the editor tears it down cleanly.

For the installed factory content, I walk every kit folder, expecting at least two, and each of the three layers, mapped to "Transient", "Body" and "Tail". I pick the first wav by case-insensitive name and fire the menu item named after the kit in upper case. The layer must point at that file, and the other two layers must keep their paths. The undo count must rise by exactly one even when the item reloads the sample the layer already had. A factory pick is an explicit action, so it should not be silently skipped.

For packs, I zip a small archive with "Samples/Tail" holding two files, "b tail" then "a tail", and "Samples/Body" holding one. Adding them out of order pins down that the load sorts by name and does not follow archive or directory order. Before install, "FRESH" must not be in the Tail menu. After VornPack::install_pack succeeds, every layer's menu ends with a separator and "FRESH". Tail loads "a tail.wav" and Body loads "body.wav" from the packs dir. Transient has no folder in the pack, so its path stays as it was. The menu therefore has to be rebuilt from the installed packs each time it opens rather than cached, and that code still needs a look.

The chooser test only makes sense when the framework's own FileChooserDialogBox is used. When the platform dialog is available I skip it. I find the dialog as the currently modal component and check its title, "Open Audio File". I dig the FileBrowserComponent out of it to confirm it starts in the current sample's folder and to type a name. Right after opening, the layer is unchanged, which shows nothing waits for the user. Then I drive the cases through exitModalState. Cancelling after typing another file changes nothing. Confirming the start file adds no undo step. Confirming a missing file changes nothing. Confirming another existing file loads it with one new undo step. After each case, the editor's chooser holder must report it is no longer showing, and no chooser window may remain.

The last case opens the chooser, drops the test window and closes the editor. Within the wait limit the chooser window must disappear, with no undo step and the path untouched. This is why the chooser must live in an editor member that cancels on destruction rather than in a lambda-captured local.

Along the way I add a small recursive find_child helper and include the pack header. I also tidy the copy-button loop into an early continue with braces, since a bare if inside a for guarding a macro reads poorly. Its behaviour stays the same.